The settings program's first tab, the video page, is empty: it shows nothing, and OK stores no display choices. Players cannot pick an adapter or a screen mode. The tab should offer the adapters and the 4:3 modes that the machine's Direct3D 8 reports, and OK should store the chosen adapter and mode with the other settings. If Direct3D 8 is missing, the game cannot run. The program should then tell the player, store nothing, and exit with a nonzero code instead of opening the dialog.

Today OnInitDialog shows the splash, loads the registry, and sets up DirectInput. That setup may fail quietly, and the gamepad page then stays disabled. StoreSettings collects only the sound and input pages before SaveRegistry. OnDestroy always posts quit code 0. The main tab table pairs the video tab with no page procedure, so nothing there fills a mode list or adds to the stored file.

Direct3D 8 cannot be optional the way DirectInput is. Without it there is no mode list to offer, and the game itself will not run. So I create Direct3D in OnInitDialog before the dialog is shown. If creation fails, CreateDirect3D has already told the player. I then close the splash, destroy the dialog and return early, which skips SaveRegistry. A file-scope quitCode carries the 1 into OnDestroy's PostQuitMessage, so a failed start is visible to whatever launched us. quitCode has to be reset to 0 at the start, before the check. The IDirect3D8 pointer is stored in DeviceCaps.direct3d for the video page to query. OnDestroy releases it, with a null check because the early-failure path may never have one. StoreSettings gains videoPage.Collect() ahead of the other pages. The tab table gets VideoPageProc, and the list helpers need combo-box support.

Tests should pin down several things. The end-to-end default file's first entry should be Video/Adapter 0. OK should store a resolution and depth that Direct3D actually enumerates for adapter 0. Selecting tab 0 should now show a page that covers the display area. One existing test finds the sound page by IDC_SOUND_DEFAULTS, but that ID also appears on the video page. That lookup needs a control that only the sound page has.